Scrolling far into a large paged list freezes the grid: every page past the first few is read on the GUI thread, and the engine has to skip all the rows before it. The row count is already worked out on a worker thread, on its own connection that can be interrupted and that closes when idle. Deep pages should be read the same way, away from the window, so that the grid stays responsive and a read that is no longer needed can be stopped. Both kinds of background work should open, reuse, interrupt and close connections in one consistent way.

Today `RowCounter::run` manages its own connection. It keeps a `unique_ptr<DbConnection>` and the text it was opened with. A local `close` lambda resets both. Before each count it reopens when the text differs or `IsOpen()` is false, and on a failed `Open` it takes `LastError()` and closes again. For cancelling, `State` holds a raw `sqlite3*` and a Firebird attachment as a `uint32_t`. While holding the mutex, the thread digs these out of `driver()->handle()`, checking the type name or the size. `cancelRunning` then calls `sqlite3_interrupt` or `fb_cancel_operation` with `fb_cancel_raise`. That is why this file includes `ibase.h`, `sqlite3.h`, `QSqlDriver` and `cstdint`.

Reading grid pages in the background needs exactly the same pieces. It needs a connection owned by the worker thread, reopened only when the database changes, dropped after an error or cancel, and closed when idle. It also needs an engine-level interrupt that the GUI thread can raise. Copying the handle-digging and both engine C APIs into a second worker would leave two places to keep in step with the drivers. So I am moving that logic into its own class. It will have `Ensure(text, &error)`, which returns the open connection or null with the reason, plus `Close()` and `InterruptHandle()`, and an `Interrupt` value whose `Raise()` does whichever engine call applies. `RowCounter` then keeps only its scheduling: the wait, the idle timeout of `kIdleSeconds`, the running id and the cancelled flag.

I considered two alternatives. One is to stretch `RowCounter` so it also reads pages. That would tangle two request kinds with different results and cancellation rules in one queue. The other is to let the counter and the page reader share one side connection. But each runs one statement at a time on its own thread, and a connection belongs to the thread that opened it. Separate instances of the same helper fit better.

The ordering rules must carry over exactly. The interrupt is copied into `State` only under the mutex and only when the count is not already cancelled. It is reset to an empty value under the mutex before `Close()` can run, so a cancel never reaches a closed handle. That means a default `Interrupt` must be a harmless no-op on `Raise()`. It also means `InterruptHandle()` must produce an empty value when the driver handle is not a `sqlite3*` (for Mdb) or not attachment-sized (for Fdb), as the checks do now. `Ensure` must leave nothing open after a failed open and must still report the connection's own error text, because the counter passes `error` on. The remaining close points stay where they are: on idle timeout, after a failed count (`count < 0`) or a dropped one, and at thread exit.

The engine headers and `QSqlDriver` move to the new source file, which probably also needs adding to the build. This file then includes only the new header alongside `DbConnection.h` and `EngineText.h`.

Tests should pin down the following. A running count is still interrupted on both SQLite and Firebird. The error text of a connection that fails to open is unchanged. Changing the connection text forces a reopen. The idle timeout closes the connection. Cancelling at the moment a count finishes does not crash. The same cancellation behaviour should then hold for the page reader once it uses the helper.